Listing posts (and notes) currently loads every file whole, bodies included, into memory. The JSON list is then built as a separate string and copied out to the caller. On large blogs this wastes memory and time. The list call should read only front matter and write each summary record directly into the text returned across the C boundary. Its output should stay the same.

Today appendPostSummaryJson only takes a std::string. It writes the head of the record (date, slug) through appendHead and the tags through appendJsonStringArray. The list export builds the whole array with buildPostListJson and hands that std::string to runExportWithText, which probably copies it into C-heap memory. I want quorlina_post_list to append each post's summary straight into the record slot of a C-heap text as the walk meets the post. That needs the summary writer to also accept a CHeapText. Rather than duplicate the body, I'll make appendHead and a new internal summary routine templates over the output type, with two thin public overloads, one per type. appendJsonStringArray is probably bound to std::string, so the tags loop is written out inline. Each tag goes through appendEscapedJson between quotes, with a comma before every tag but the first.

The bytes must come out the same: an empty tag list gives "[]", and slugs taken from file names still go through escaping. buildPostListJson stays, so the std::string overload must keep working. Notes get the same template treatment, and the posts walk needs a visitor form. Tests should compare the new list output byte for byte with the old. Cases to cover are zero posts, empty tags, and tags that need escaping.